Pressing stop during a batch does not take effect while the engine is waiting for the current file's conversion. The loop blocks in the pool until that file finishes and then commits it. A stop should end the wait at once and commit nothing further, so the panel shows the batch's end promptly.

Right now ConversionPool::Take loops on result_ready_ with kServeInterval timeouts. Between waits it drops the lock and calls while_waiting, which only keeps the host responsive. Nothing can end the wait, so Take always returns a FileConversion once the slot is done. A stop raised through those pumped messages is noticed only after the slow file is converted and committed. I'll turn the callback into keep_waiting, returning bool. It is called with the lock released, and if it answers false, Take returns std::nullopt. An empty callback means keep waiting. Take's return type becomes std::optional<FileConversion>. The slot is left as it is: the conversion goes on and its result is dropped. Errors are still rethrown when the slot finishes.

The caller has to handle the empty case and must not commit. It probably passes a lambda that returns running_. Because workers may still be busy after a stop, the pool has to live past the end-of-batch display, so destruction waits only then. A test should pin down that a false answer returns nullopt without blocking, that a null callback waits to completion, and that a finished slot's exception still propagates.